The Zebra driver's "zeErrorReprint" choice (reprint after an error: Always or Never) is ignored when the ZPL setup block is built from driver choices. A user who sets it gets no effect. The printer should receive the matching ^JZ command, placed alongside the other label settings.

Today zpl::setup walks a table of named option/value pairs and emits a fixed command for each choice that is present: print mode, media tracking and media type. The fix is to add two rows: Always maps to ^JZY and Never maps to ^JZN. That follows the existing table pattern, and no separate branch is needed, because the value is a plain enumeration rather than a number like Darkness or zeLabelTop. Choices the table doesn't match still produce nothing, so a printer default stays untouched.

The header comment listing the honoured choices needs zeErrorReprint ^JZ. I also note there that the resolution is the graphic's dots, since a "Resolution" choice alone still yields an empty setup. The all-options test should include "zeErrorReprint" "Never" and expect ^JZN after ^MTD and before ^LT-5 inside the ^XA…^XZ block.